Working out how an edit of the comment box changes a file's comments is editor behaviour, yet it lives in the ID3 codec. The item form and the encoder's comment-language step must include the whole codec to reach it. I want that edit logic to sit with the audio components, and the ID3 comment helpers (joining, splitting, entries) to be reachable on their own. Also, the list that says which old comment each edited part replaces is never tested. The encoder relies on it to keep each comment's language, so a wrong index silently puts a language on the wrong comment.

Today `id3v2::editedComments` comes from "id3/Id3v2Codec.h". It takes the joined comments as stored and the text as typed, and it can fill an optional list of places. The item form calls it without that list when the comment text changes. `withCommentLanguages` does pass the list. It joins the old comment texts, compares them with `commentsAsText` of the new comment, and gives up when `splitComments` yields a different count than the places. Nothing tests those places. The existing test only checks the edited string.

The function decides what a user edit means, so it belongs with the audio components. I will make it `kvaudio::editedComments` in its own header. The pure ID3 pieces (`joinComments`, `splitComments`, `commentsAsText`, `commentEntries`) go into a smaller comments header. I could leave it in the codec and just add tests, but then every caller keeps pulling in the full codec only to edit a text box. The item form, the encoder settings code and the comment-parts test all switch their includes and the namespace. Other tests that included the codec for reader types probably need a narrower include. The peers test, for one, moves to the reader header.

The new test has to pin down what each place means. A part left alone or edited keeps its own index. A part that follows a deleted one still names its original, so deleting the middle of x, y, z gives 0 and 2. Emptying the first line counts as deleting it. A line inserted between or before existing ones does not shift the indices: the result is 0 and 1, not an index for the new line. Deleting everything gives an empty list. Typing where there was no comment gives -1. Two lines collapsing into one new line keep 0 and 1.

I seed the list with a stray -7 so the test proves the function replaces the list rather than appending to it. I also check that the place count equals the split parts of the edited result. That is exactly the condition `withCommentLanguages` depends on before it trusts the places.